When the client's X server stops answering for a while (stopped, or starved on a busy machine), the app's frame loop appears to block on it, so nothing else progresses until the server comes back. The loop should keep running, skip frames it cannot show, say so once in the log, and resume drawing and logging the recovery once the server answers again.

The loop probably waits on the window for a buffer to draw into, or on a present round-trip to the X server, each frame. If the server is stopped, that wait never returns, so the whole loop stalls with it. Discovery, input and everything else driven by frames freezes too, and on a starved machine the app looks hung. I want acquiring a buffer to give up after a bounded wait instead. The frame is then treated as skipped, not as an error. The window logs once that frames are skipped until the server answers. When buffers come again it logs once that they are back, rather than once per skipped frame.

The test uses the headless page and waits for at least three presents. Then it stops Xvfb for 4s with the StopFor helper, which still needs a look. While the server stays stopped, it counts the FrameUntil checks. The first check runs before any frame, so five checks mean the loop ended frames while held, and a blocking loop would fail that. After the server resumes, presents must grow by at least three more. Each of the two log lines must appear exactly once, which pins down that they fire on the state change and not every frame.